Column reordering and the matching sort-column adjustment live only inside the file-view header handler, tied to the INI store. The column-move logic should be reusable and testable by itself, with the same behaviour: reorder the layout and keep the active sort column on its data.

MoveFileViewColumn does everything inline now. It rejects out-of-range or equal from/to against TColumnLayout::kMaxColumns. It shifts entries in view.layout.items, offset by one because element 0 holds the column count. Then it fixes the family's TSortState.column: the moved column follows to `to`, and columns in between shift by one in the right direction. Only after that does it copy the sort into the view and store the layout in the ini. None of this can be exercised without a TIniFile and a TFileView. I will pull the layout-and-sort part into a MoveColumn(layout, sort, from, to) that returns false when it does nothing. The caller then returns early without touching view.sort or writing the ini, just as the current early return does.

The new function must keep the bounds check exactly: negative, at or past kMaxColumns, or from == to all reject. It must also keep the +1 item offset. Tests should pin down moving left and right, a sort column that is the moved one, sort columns inside and outside the shifted range, and rejection leaving both layout and sort untouched.